Today the view can only be shown at a whole-number scale. On most screens that leaves thick bars around the picture, and on a full HD fullscreen display the 800 x 600 view barely covers half the height. Players want a way to ask for the view to fill the window or screen while keeping its 4:3 shape, so a large monitor is actually used. It should be a plain on/off command-line option named --fit. It should combine freely with --scale and --fullscreen, and it should be listed in the usage text like every other option.

The command-line parser currently fills Options with scale, fullscreen, seed, the record and replay paths, volume and mute. It rejects anything it doesn't know, such as "--fullscreen=yes". Players need a new boolean, fit, that defaults to false and turns on only when the bare word --fit appears. Like --fullscreen, it takes no value, so "--fit=yes" has to fail with the same "unknown option '--fit=yes'" message. The placement side, where fitting the window keeps 4:3 instead of using whole factors, lives in the view-fitting and shell code. This parser test only has to make sure the request reaches Options.

I'll treat --fit as an independent switch rather than folding it into scale, for example as a special scale value. Scale still means the window's opening factor, and fit means how the view sits inside whatever window results, so both must survive together. One case pins that down: "--fit --scale 3 --fullscreen" should yield scale 3, fullscreen true and fit true, with no seed and empty paths. A lone "--fit" should leave every other field at its default.

The test changes follow from that. The defaults test now checks that fit is false. Case gains a trailing fit field that defaults to false, so the existing entries need no edits, and the loop compares p.options.fit with c.fit. The usage check adds "--fit" to the list of options it must find, between "--scale N" and "--fullscreen", so the help text has to mention it. The parser and usageText probably live in a separate source file and still need the new option and its help line. That file should probably also make sure the "--fit=yes" form is rejected rather than parsed as a prefix match.